PatcherComponent exposes its layer components, box tables and both selection sets as public fields. Gesture helpers and other canvas code reach into them directly, so its internals are hard to change. Callers should reach these through narrower accessors, with behaviour unchanged.

The inline `worldPoint` helper in this header reads `c->worldComponent` to map a mouse event into world pixels. `deselectAll` reaches into `c->selectedLines` and `c->selectedBoxes`. The rest of the canvas is moving layers into a separate canvas-layers unit and the selection sets into a canvas-selection unit. `PatcherComponent` then forward-declares `CanvasLayers` and offers `layers()` and `selection()` accessors. That means these helpers no longer compile against the old field names. I switch them to `c->layers().world()`, `c->selection().lines()` and `c->selection().boxes()`, and include the canvas-layers header so `world()` is a complete call.

Behaviour must stay identical. `worldPoint` still falls back to `e.getPosition()` when no world component exists, which covers the case before the world is built or after teardown. `deselectAll` still clears lines before boxes. Other users of the fields, such as the rubber-band repaint, mouse handlers, cord connecting and `boxTable` lookups, need the same conversion. I should probably grep for remaining direct field uses. A test should pin the event-to-world mapping with and without a world component, and check that deselecting empties both sets.